The Zd2 download fault tests are flaky on a loaded machine or under a sanitizer. With the clock scaled 50 times, a one-second read wait in the data phase leaves only a few real milliseconds, so a slowed client or simulator looks like a silent link. The leave-failure test also hangs up the peer from the test's thread while the peer's own thread owns and uses the link. These tests should pass reliably on slow runs.

Today the two throttled data-phase tests run at SetTimeScale(50). The data phase's reads may wait one scaled second for a byte, which at that scale is 20 ms of real time, and that is easily lost to scheduling under load or a sanitizer. I drop the scale to 10, so the wait becomes a tenth of a second. The scaled durations the tests reason about (34 s against the 30.25 s or 30.5 s limit, and roughly 32 s for 61200 bytes at 19200 baud) stay the same, and the runs only take longer in real time. I add a comment saying why the scale is lower, so nobody raises it again to speed the suite up.

DownloadReportsTheFailedSwitch calls m_peer->Hangup() from the test thread, but the descriptors belong to the peer's serving thread, so this is a cross-thread race. The link now offers RequestHangup, which is signalled through an eventfd. The serving thread does the hang-up itself: at once if it is waiting in WaitReadable, otherwise at its next Receive or Send. CPeer forwards the call to the link, and I switch the test to RequestHangup. The existing Sleep(2000) still gives the hang-up time to take effect before Download is checked.